The code that reads a work tableau's row and column labels back into a basis (which variable sits in which row or column, and which equation each eliminated zero variable belongs to) lives privately inside the certifier's source file. Other code that needs the same reading, and tests that want to check it directly, cannot reach it without copying it, and a copy can drift from the original. The reading should be shareable across the solver, with behaviour exactly as today, so that any certification result stays the same.

The certifier's anonymous namespace holds everything it needs to interpret a finished tableau. There is `Problem`, a view of the original `Tableau` giving `a`, `b`, `c`, the constraint kind from column n + 2, and the slack sign (-1 for >=, +1 otherwise). There is `Basis`, with `row` and `column` arrays indexed by variable number, `equationOfColumn`, and `zeroBasic`. `VariableOf` turns a label into a variable number: x[j] maps to j, y[i] maps to n + i, a zero label maps to 0, and -1 means the value is not a label. `ReadBasis` walks the row labels in column n + 2 and the column labels in row m + 2. It rejects duplicates and missing variables, and it allows zero rows only for equations when `allowZeroRows` is set. It then hands off to `MapZeroColumns`, which uses a weighted sum of the candidate equations' rows to say which equation owns each zero column.

None of this is certification itself; it is a description of what a tableau means. Because it sits in an unnamed namespace, nothing outside this translation unit can use it. Any other place that needs to understand the labels would have to copy about a hundred lines, including the fragile rounding in `MapZeroColumns`, which accepts a sum only when it is within 0.25 of an integer k with 1 <= k <= count.

I could widen the file's public interface by declaring these in the certifier's own public header. That would expose internals to every user of the certifier, though. I prefer a separate solver header under a `certify_detail` namespace. The name signals that these are support pieces for the certifier and not public API. This file then pulls in `Basis`, `kMaxVariableIndex`, `Problem`, `ReadBasis` and `VariableOf` with using-declarations, so the remaining code (`Within` and the feasibility and optimality checks) compiles unchanged. `MapZeroColumns` goes with `ReadBasis`, since that is its only caller. It needs no using-declaration here.

There are some edge cases in the move. Free functions defined in a header have to be `inline`, or declared there and defined in one source file. Otherwise two includers break the one-definition rule. I must not put them in an anonymous namespace inside the header either, because that would quietly give each includer its own copy. `Problem` keeps a `const Tableau&` member, so the new header has to see `Tableau`, `WorkTableau`, `Extended`, `kMaxVariables` and `kMaxConstraints` where they are used. I still need to check which existing headers provide those. `kMaxVariableIndex` changes from a file-local `constexpr` to a header constant, which is fine as long as it stays `constexpr`, since that gives it internal linkage. `Within` stays local because it belongs to the tolerance checks.

The build must also list the new header wherever headers are tracked. I will search for any other file that already copied parts of this logic, so it can switch to the shared version.

For tests, the certifier's results have to be unchanged on the existing cases, and that is the main guarantee. Beyond that, the shared reading can now be tested on its own. Tests should pin down that a repeated label, a non-integer label, or a label beyond n or below -m is rejected. A zero row label should pass only for an equation and only with `allowZeroRows`. A non-equation slack missing from both rows and columns should fail. The number of zero columns has to match the number of eliminated equations. Each zero column should map to the correct equation, and two columns must not claim the same one.